A cached version answer for a generator on PATH can be stale. When the generator is a script or qtchooser, its answer to -v depends on things outside its own file: a symlink, a configuration file, the environment. The cache keys such a generator by its file plus the environment and qtchooser's default.conf. If a script reads its version from some other file, for example a kit's configuration, and that file changes, the old version is still reported. For generators like these, the version should be asked for fresh every time, so the reported version is always the real one.

At present `identityKey` hashes the generator's `FileIdentity`. When `answersByWhatItReads` is true (the file starts with `#!` or resolves to `qtchooser`), it also appends `whatItReads()`. That function collects the sorted environment, minus `_=`, `OLDPWD=` and `SHLVL=`, and the identity of each `qtchooser/default.conf` under the generic config locations. The key assumes this covers everything such a generator reads. It cannot: a script can follow a link, read any file, or call other programs. So a script that takes its version from a kit's configuration file keeps hitting the old cache entry after that file changes.

I could keep adding more inputs to `whatItReads`, but I can never know what an arbitrary script reads, and every guess leaves a new way to go stale. The honest answer is to keep nothing for these generators. `identityKey` already returns an empty key when the executable is empty or `fileIdentity` fails. I'll return empty in the `answersByWhatItReads` case too. `whatItReads` then goes away, along with the `QFile` and `QProcessEnvironment` includes that only it used. Probably `<algorithm>` is still needed elsewhere, so I leave it. An ordinary binary is still keyed by its identity alone, hashed with SHA-256 and cut to 40 hex characters. The cost is one extra `-v` run per query for script and qtchooser generators, which is acceptable. Callers that get an empty key presumably skip the cache, but I still need to confirm they treat empty as "don't cache", not as a real key.

For the test, the fake generator can now take `FAKEGEN_VERSION` as `@FILE` and read the version from that file's first line, the way a kit's configuration would give it. The test should put a `#!` wrapper on PATH that runs the fake generator with such a file. It should ask for the version, rewrite the file without touching the wrapper or the environment, and check that the second answer shows the new version. A companion check should confirm that a plain binary's answer is still served from the cache.